The source files carry no licence marker, and their formatting drifts from file to file: continuation indentation, constructor bodies, wrapped calls. Each file should declare GPL-3.0-or-later and follow one consistent style, so that reviews stay free of whitespace noise and licensing is clear to packagers.

In SingleInstance.cpp the helper stillStarting lines up its continuation `||` operators under the expression after `return`. The constructor's empty body sits on the same line as its initializer list. Other sources do it differently. CorvaneBusInterface breaks its initializer list onto a second line. LinuxDisplaySleeper writes empty bodies as an open brace and a close brace on separate lines. So nothing is uniform. The cause is that no single formatter configuration is applied across the tree. I want one rule set, probably enforced by clang-format, and then to reformat everything to it rather than hand-tune single files.

Under that style, continuation operators get a plain indent, empty bodies collapse to `{}` on their own line, and long calls break after the `=` or after the opening parenthesis. Every file also gains a first line `// SPDX-License-Identifier: GPL-3.0-or-later` above its includes. Nothing in this file's behaviour changes. The error names checked in stillStarting stay exactly as they are. The test is simple: the project still builds, and the existing suite passes unchanged.